Three test files (Copy, Print and Print Layout) each declare their own identical table of "no printer" cases: a print server with no queues, which gives alert 34, and a server that does not answer, which gives alert 62. Any change to these cases has to be made three times, and the copies can drift apart. The three suites should share one table so they always test the same cases.

Right now the Copy dialog test defines a local struct NoPrinterCase with a name, a serverRuns flag and an SInt32 item, and lists two values inline in INSTANTIATE_TEST_SUITE_P. The print run and print layout tests do the same, word for word. Each suite checks the same split: a running server with no queues means no printer, and a server that does not answer means the print service is not running. They also share the wxtest::PrivateCupsd helper, so the header that declares it is the natural place for a single struct and a single array of cases inside namespace wxtest. Each suite can then use ::testing::ValuesIn on that array.

In the shared header I type item as a plain int, so the header does not depend on the Mac types. That header probably needs a check that int still compares cleanly against the item values the tests read. I also add a PrintTo that prints the case name, so gtest messages show the name and not raw bytes. That needs ostream. The name generator lambda stays as it is, so the test names AServerWithoutQueues and NoServer do not change.